The window-manager close tests fail in ways that are hard to read. Some failures say nothing about what was on screen, for example when the "New File" box never appears. Others repeat the window list that the session's own wait already reports. The "RepliesVeryLate" pace of the close-again test also fails spuriously on a busy machine. The program waits only about a second for the instrument check and for a live reading, so a 900 ms simulator delay leaves no margin. Every failure message should say what went wrong once, and that pace should fail only for real faults.

Two separate problems show up in this test file. The first is the failure messages. `UnderABoxIsCarriedOutOnceTheBoxEnds` asserts that `box` is not empty with no message at all. If the "New File" box or the other box never appears, the log says only that an empty string was empty. Yet almost every `waitForFocus` and `waitUntilEnded` call streams `s.describeWindows()` after it. The session is moving toward helpers that report their own misses: `start` and `startDisplay` now return a `testing::AssertionResult` built through `missed`. I expect focus and ending waits to do the same and describe the windows themselves.

If they do, the window list added at each call site appears twice in one failure. So I drop it after `waitForFocus(box)`, `waitForFocus(question)`, `waitForFocus(s.programWindows().constLast())` and `waitForFocus(saveBox)`, and after both `waitUntilEnded` calls. A plain-text cause such as "the close was lost" stays, because it says something the helper cannot know. Before I drop anything, I have to confirm that `waitForFocus` and `waitUntilEnded` really put the window description into their result. Otherwise the messages get poorer instead of shorter.

The opposite change applies to checks the helpers cannot describe. `box.isEmpty()` is a plain boolean on a string, so the window list belongs there: "no box: " followed by `describeWindows()`. The `waitFor` lambdas ("no quit question", "no save question") already describe the windows and stay as they are, since `waitFor` only knows a predicate. The neighbouring tests get the same treatment: drop the list after the self-describing waits and add it after the generic ones.

The second problem is the `RepliesVeryLate` pace of `WindowManagerCloseAgain`. It passes `--fault *:delay=900`, which delays every simulator reply by 900 ms. According to the comment I am writing, the program waits only a second for two exchanges: the instrument's check and a live reading, `ge`. That leaves about 100 ms for scheduling, and a loaded machine can eat that. The exchange then fails, and the test reports a lost note or a missing question that has nothing to do with window-manager closes.

I could raise the program's timeout, but that changes product behaviour to suit a test. I could also drop the pace, but it still exercises the save-question path with slow replies. Instead I keep 900 ms for everything else and give `check` and `ge` 300 ms, the same delay `RepliesLate` uses. This relies on the simulator rule that a later fault for a named command replaces the `*` delay, so the more specific faults must come after `*:delay=900` in the argument list. I should confirm that ordering rule in the simulator's option handling. I will also note it in a comment next to the parameter, so nobody reorders the arguments.

The parameter name stays `RepliesVeryLate`, so the generated test names do not change. As for testing, the suite itself is the check. The three paces should pass repeatedly under load, and `RepliesVeryLate` should no longer flake on the check or on readings. A forced miss, such as a box pattern that never matches, should print the window list exactly once.